A query model bound to a list of ids needs the whole list before it opens. For a goods search through the index, that means collecting every hit up front, even though the grid shows only its first batch. The model should instead take a list that is filled in a part at a time. It should ask for more only as reading reaches the end of what it has. It should still give the complete list when a sort needs it. The rows shown, and their order, must stay the same as with a whole list.

Today QueryModel takes a shared, fixed id list through setIdList. When the SQL holds the IdListMarker, open() and readIdChunks walk that list in chunks by fillNext_ against fillIds_. They stop once fillNext_ reaches the list's size, so whatever is in the list at open time is all the model ever sees. That forces the search side to produce every candidate first, which is wasteful when the index can hand out hits lazily.

I'll give the model an optional growth callback that appends to the list it already holds and returns whether more may come. A small helper will call it until the list reaches a wanted size or the callback says it is done, then drop it. I'd rather keep this pull-based than have the model own a generator of chunks: the existing chunk logic keeps working on the same vector, and only two points need the hook. Those are open(), which needs at least one id, and the moment readIdChunks needs the id past fillNext_. A part may add no ids, or ids whose rows the SQL filters out. Because of that, the loop in readIdChunks has to keep growing until rows are placed. Otherwise open() could show an empty grid while hits remain. The idList() accessor must grow to the end, since a sort needs every id. setSql and setIdList must clear the callback so a stale one never feeds a new list.

The test should use parts that are empty or hold only filtered rows, and pin several things. Open stops once the first batch is filled, without asking for everything. canFetchMore stays true. idList() returns the complete list without changing the rows shown. fetchAll then gives the rows in list order and nothing more.